The LOB exporter and merger tests each have a "table far larger than memory streams through" case. Each one builds its own 300-row table of 1 MiB values with identical SQL. Each also tracks peak resident memory by hand and repeats the same sanitizer-guarded assertion that growth stays under 40 MiB. The two copies can drift apart, and a third streaming test would copy the same code again. I want one shared way to build such a table and to check that a run kept its memory flat. The behaviour of both tests should stay the same.

Right now ATableFarLargerThanMemoryStreamsThrough in the exporter test creates T("big") (id int, data bytea) and fills it with repeat(md5(g::text), MiB / 32) for rows 1 to Rows. It records ResidentBytes() before the run and raises a local peak from a TRunTrace::OnProgress lambda. Under #if !defined(__SANITIZE_ADDRESS__) it expects peak - before < 40 MiB. The merger test does the same against T("mbig"). Nothing ties the two copies together, so a change to the size or the limit in one silently leaves the other behind.

I'll move both pieces into the shared lobtest support header. CreateLargeValueTable(table, rows) runs the two Admin statements through PgSchemaTest::Admin(). It writes 1024 * 1024 / 32 literally, since MiB may not be in scope there. TMemoryPeak reads Before when it is constructed, so the object has to be declared after the table is filled, the same place the old `before` was taken. Watch(trace) installs the OnProgress lambda and captures this, so the object must outlive the run; in both tests it lives on the stack for the whole body. ExpectStreamed(rows) keeps the sanitizer guard and the exact message, and casts rows to void in the ASan branch to avoid an unused-parameter warning. A plain helper function returning a peak would still leave the before/peak bookkeeping in each test, which is why I'm using a small class.

Both test files need using declarations for the new names. The assertions stay the same, so the existing runs are the check: in plain builds they should still pass, and in ASan builds they still skip the memory bound.